Every test file that touches the delivered database defines its own small helper for running a statement and committing it. The copies have drifted apart: some log the failing SQL and its error, some roll back on failure, and the one in the tag-series test does neither. A failed insert then only shows up as a bare QVERIFY failure. The tests should share one helper that behaves the same everywhere and makes failures easy to diagnose.

In the tag-series test, Exec passes the statement to DmdTarvoData->execSql with its named values and then calls hardCommit. It returns only a bool. When AddSeries inserts into TAG_SERIES and the insert fails, the QVERIFY fails with no SQL text and no database error. The account-profile, service-sire and main-window tests each carry a near copy of Exec. Those copies log the SQL and error through qWarning, and one also rolls back. Two of them also define their own Rows. The sensible fix is one shared fixture header that each test includes, not more local copies. That header is probably DbFixtures.h with ExecSql, and it still needs a look to confirm it logs and rolls back like the strictest copy.

In this file the change is mechanical. I include DbFixtures.h, delete the local Exec, and have AddSeries call ExecSql with the same statement and bindings. The money-ID and national-ID bounds stay as they are, with the national ones still passed as double, and the Y/N active flag keeps its current mapping. If the shared helper rolls back on failure, that does not change any test that passes now. The behaviour to pin down is that seeding series rows works exactly as before, so the existing screen and loader checks should keep passing unchanged.